At start, the program goes through every folder among its kept recordings and treats each one as a recording copy of its own. It assembles them or removes them. A folder the user happens to put there, such as photos, some videos or an empty folder, can be assembled or deleted. So can the user's files inside a copy that turns out to have no frames. Start-up should touch only the program's own copies and leave everything else there exactly as it was. It should also say nothing to the user about those other folders.

Right now `assemble_kept_recordings` lists the kept-recordings root and takes every subfolder as a copy. It reads its `CopyInfo`, falls back to the configured container when none is recorded, and tries to assemble it. A copy that is assembled, or that has nothing to assemble, is then cleared away. Nothing checks that the folder was made by this program. A user folder holding a `video.ts` of plausible size would be fed to ffmpeg, and an empty folder or a folder of photos could be removed as a copy without frames. Deleting the user's files is the part that matters most.

The fix needs a reliable sign of ownership. Each copy already gets a marker file, `kCopyInfoName`, which holds the game and the container. I will make that marker the test through a small `is_recording_copy`: a folder counts only if it contains that name as a regular file, not as a directory. Folders without it are logged ("pasta que não é uma gravação guardada deixada como está") and skipped, with no notice, because they are none of the program's business. I am not guessing from `video.ts` or from the folder name pattern. A user folder can hold a `video.ts`, and a name looks too much like something a person could make by hand.

Two more places need work. First, removal can no longer be a blanket delete of the folder. A new `remove_copy` deletes only what a copy consists of: the marker, `video.ts`, `audio.ts` and any `mux-*.log`. After that it calls `remove_empty_folder` and logs when other files keep the folder in place. That keeps a user's note that ended up inside a frameless copy. Second, `keep_left_recording` moves a left-over buffer copy into the kept root, and that copy might lack a marker, for example one from an older run. After `keep_copy` succeeds it should write the `CopyInfo` it read if `is_recording_copy` is false. Otherwise the very next start would skip the program's own recording as if it were the user's.

There are edge cases to check. A marker-only folder is still a copy with no frames, so it should disappear entirely. A marked folder with an empty `video.ts` and an extra `nota.txt` should lose the marker and the empty video but keep the note and the folder. An empty folder is not a copy, because it has no marker, so it stays. A folder whose listing fails counts as not a copy, which errs on the side of leaving things alone.

The new test plants five folders under `kept_recordings_dir`: photos, unmarked videos, an empty folder, a marker-only copy, and a marked copy with an empty video plus a user note. It runs `assemble_kept_recordings` once and then checks for each folder whether it survives. It also checks which files survive, and that the surviving files' bytes are unchanged. It checks that no notice was raised and that nothing reached the game folder.

I also want the existing full-disk test to pin down that an attempt which cannot assemble keeps the copy whole. So before the remount that frees space, I will run a start with the disk still full. It should leave `video.ts` at its copied size and give exactly one notice beginning "Gravação anterior não montada; continua guardada em" followed by the kept folder. It should produce no file among the game's clips. That guards against the new removal path firing on a failed assembly.